The test code has two identical copies of the routine that runs raw SQLite statements against a record file, bypassing the store. One is in the tampering tests and one in the helper that rewrites a file into an earlier layout. They should share one copy so the two cannot drift apart.

Right now the tampering test file has its own `tamper` in an anonymous namespace. It opens the path with `sqlite3_open`, runs the statements through `sqlite3_exec`, returns the error text (empty when all ran), frees the error and closes the handle. The header with `toEarlierLayout` repeats those exact lines inline at its end. The duplication exists only because neither place could reach the other's copy: one is file-local and the other is an inline header function.

I'll move the routine into a small shared header, `RawStatements.h`, that both files include. `toEarlierLayout` then ends with `return tamper(path, statements)`, and its header no longer needs `sqlite3.h` directly. The shared `tamper` has to keep the same signature and the empty-string-on-success meaning, because the tampering tests probably check that result. Since it lives in a header it must be `inline`. Behaviour should not change at all, so the existing layout-migration and tampering tests are enough to confirm it still builds and passes.